In the fuel dialog for a new vehicle, the cost and efficiency figures stay at "Data Not Avail." after the first purchases are added, until the dialog is closed and opened again. This happens because the start dates of both ranges stay empty. Adding a purchase should fill any empty range date the way opening the dialog does, so the figures appear at once. That default start should not be saved, so it keeps following the earliest purchase. A date the user typed, even a half-typed one, must be left alone.

When the dialog opens, LoadFuelRanges completes each stored range. A missing end becomes today, and a missing start becomes the first purchase, or stays empty when there are no purchases. A brand-new vehicle therefore opens with empty start fields. After openPurchase closes a changed add/edit dialog, it calls FillFuelList, UpdateFuelButtons and CalcFuelFigures. Nothing refills the empty starts, so the calculation has no range to work with and shows "Data Not Avail." until the dialog is reopened. Deleting a purchase has the same gap.

The defaulting rule is a file-local defaultRange in the fuel logic. It takes a precomputed first-purchase date. I'll make it public as DefaultFuelRange, taking the purchase list directly so callers don't need firstPurchaseDate. LoadFuelRanges will call it as well, so opening and refreshing share one rule. In the dialog, a new defaultEmptyDates runs over cost_ and efficiency_. It reads the current entry with rangeOf, asks DefaultFuelRange for defaults using fuelRows_->rows() and Clock::today(), and fills a field only when ReadDateEntry reports it Empty and the default is valid. A field the user typed into, even partially, such as "02/01/", is not Empty, so it stays. I considered just reloading the ranges from the database, but that would overwrite whatever the user has typed in the dialog, which is wrong.

The subtle part is persistence. If filling a field marks it modified, the default start would be saved, and the range would stop following the first purchase. I'll keep the field's modified flag around SetAsDate, so a default gets stored only where the user had already cleared a date. To avoid duplicating the refresh sequence, I'll pull it into purchasesChanged(): refill the list, update buttons, fill empty dates, recalculate. openPurchase calls it. The delete path calls defaultEmptyDates after a successful RemoveSelectedRecord, before its existing button update and recalculation. Both new members go in the header.

Edge cases: with no purchases at all, the start stays empty because the default is invalid. The end only defaults when it is empty. Leaving a typed but unreadable start in place means the efficiency figure for that range stays unavailable, and that is the correct result.

Tests should add three purchases through the dialog on a fresh vehicle. They should check that both start dates become the first purchase (5 Jan 2024), the cost reads $90.00 and the efficiency reads 27.27. Clicking the cost calculate button should raise no messages. Then the test closes, adds an earlier purchase directly, reopens, and expects the cost start to follow it. That proves the default was not stored. A second test types "0201" into the efficiency start, adds a purchase, and expects the cost start to fill with today, the efficiency text to stay "02/01/", the cost to read $30.00 and the efficiency to read "Data Not Avail."